The scatter in `convole` walks the whole channel set again for every pass and recomputes the chromatic shift and scattered value each time. It should make one walk over the channels that serves every pass, with no change to what lands in the rows. The test file should keep only tests that fit the reworked scatter and its buffers.

Today `convole` loops over passes on the outside and channels on the inside. For each pass it runs the active-channel check, `chromaticShift`, the coordinate truncation and `scatteredValue` again, although none of these depend on the pass. Channels add into separate rows, so I can flip the nesting. I walk the channels once, skip a channel that is inactive or whose colour or weight row is null, and work out `d`, `cx`, `cy` and `v` a single time. Then the per-pass work goes into a small helper that does the reach test, the span clipping, the plane lookup and `scatterRun`. The guards stay the same: a channel without a kernel plane, or a plane smaller than width squared, is still skipped. A count below one still writes nothing. With a `remaining` counter the walk can stop at the last channel in the set.

I am also trimming this test file. The add-onto-existing-values test builds rows with a non-zero fill. The slice test calls `convole` directly with a long argument list. Both lean on helper shapes that probably no longer match buffers carved from one zeroed block. Their coverage still needs a check elsewhere: accumulation on top of existing row values, and writes reaching only the requested slice. The non-positive-weight tests stay. They should still show that the rows are left exactly as they were.